The loader's estimate of how much heap a parameter container holds lives outside the container. It only knows strings, double arrays and "int or double", so other kinds, nested containers and replaced parameters are counted wrongly or not at all. The container should report its own heap use, so load limits stay honest.

Today the clipboard loader works out a container's heap cost itself. It walks the parameters from getFirstParameter to getLastParameter and counts a map entry, the key twice and the comment. It then switches on getType: for strings it adds the value, for double 1D arrays one block of values, and for anything else it takes the larger of the int and double parameter sizes. That misses the container's own m_name. It misses m_retired and the parameters that slot() retires but keeps alive. It also misses enum entry lists, a nested container's owned Paramora, array buffers given up on resize, and string defaults. I want each parameter type to report its own bytes through a virtual heapBytes. Paramora then sums its name, the retired list, each map node and each parameter, instead of growing a central switch that drifts from the members.

The map node is counted as four links plus the value_type, with the key counted once in the map. The parameter counts its own m_name. ContainerParameterType adds its owned Paramora when present, so the recursion probably ends because ownership forms a tree, but that still needs a look. The clipboard code then calls this through one helper. A test should check replaced parameters, a nested container, and an enum and a string with a default against the expected sums.